The benchmark's per-phase timing puts the "6 paquete y cierre" phase in the wrong place. It is switched on only after the whole generation run has returned, so the work done after the final tables, which is the packing, is charged to the previous phase. The phase boundary should fall where the final-tables summary is shown. That way the packing and closing time is reported under its own label.

In Correr, form.Cambiar("6 paquete y cierre") runs right after driver.Verif_y_GenDDJJ() returns and just before form.Cerrar(). By then the driver has probably already done its packing, so phase 6 measures almost nothing. The work that belongs to it ends up in whatever phase was open before. The one hook I control inside the run is the Interaccion implementation, and MostrarResumen is called with the ResumenFinal once the final tables are done. That is the natural point to mark the packing start, so I move the phase switch there.

InteraccionMuda currently holds only its collected messages and is default-constructed, so it needs a reference to the FormularioMedido. I add an explicit constructor that takes the form, store it as a reference member, and construct ui(form) in Correr. The form outlives ui in that scope, so the reference is fine. I drop the later Cambiar call so the phase is not restarted just before Cerrar. I also note in a comment that the summary is where packing starts.

There is an edge case. If CodigoEmpOK() fails, or the run aborts before the summary, MostrarResumen never fires and phase 6 never appears. That seems acceptable for a failed run, though I should check that Cerrar handles it cleanly. A test should confirm phase 6 shows up once per successful run and that its time is no longer near zero.